Finding the selected item by path is slow. Every item's path is checked against the selected path with a canonical-equivalence comparison that normalizes both strings on every call, even though the selected path never changes during the search. Lookups over large result lists should avoid that repeated work. Matching must stay the same: decomposed and composed forms match, and non-UTF-8 bytes match only themselves.

Today `canonicallyEqual` returns early on byte equality, and it returns false when both sides are ASCII. Otherwise it runs `toNFC` on both strings. `findByPath` calls it once per item in a `std::find_if`. `selectedItem` runs that over three lists with the same selected path, so the selected path is recomposed once for every item checked. I want a small callable that composes the fixed text once in its constructor and then tests candidates. For each candidate it first tries byte equality. An ASCII candidate cannot match after that, because it is already NFC and differs from our composed bytes. A valid UTF-8 candidate that ICU's `isNormalizedUTF8` reports as NFC is its own composition, so it is also a miss with no allocation. Only the rest get `toNFC`. I will route `canonicallyEqual` through the callable too, so the two cannot drift apart. `findByPath` will then take the matcher instead of a string, and both `selectedItem` and `moveSelection` will build one.

The tests should pin down both directions of composition. A decomposed "cafe\u0301" text must match the precomposed é. A composed Å must match U+212B ANGSTROM SIGN, which is itself not NFC and composes to Å. Near misses must fail: the unaccented "cafe", and the same path with a trailing space. The invalid-UTF-8 case matters because of the validity guard. A GBK-style byte sequence should match itself exactly and should not match the same sequence with one byte changed.